When opening a client connection fails after the connect itself has succeeded (for example, while setting up the connected socket), the client keeps or leaks a half-prepared socket. A failed open should leave nothing open and no socket held, so the connection can be retried.

Today `QXTraskoTcpSslCln::openConnection` stores the raw `SecureStreamSocket*` from `qx_cln_connect_tls` straight into `m_socket`. Only then does it call `qx_cln_set_up_connected`. If that set-up throws, `m_socket` still points at a connected socket that was never fully prepared. The object then looks connected, or the socket is never closed. The plain clients have the same shape: they store `new StreamSocket()` in `m_socket` before `connectSocket`. In `QXTraskoTcpCln`, a stale `m_socket` probably also trips the "already is created and connected" check on a retry.

My fix is for `qx_cln_connect_tls` to return `std::unique_ptr<SecureStreamSocket>`, so ownership is explicit. In each client, I keep the socket in a local `unique_ptr` through the set-up and move it into `m_socket` with `release()` only once that has succeeded. A failure then destroys the socket and leaves `m_socket` untouched. I could instead reset `m_socket` in a catch block, but scoped ownership covers every throw path without extra code.

The plain clients need a matching `connect` that returns an owned socket. Callers that still want a raw pointer, such as the test helper, call `.release()`. A test should make the set-up step fail and then check that `m_socket` is still empty and that a second `openConnection` succeeds.